The portable folder still carries libraries that belong to the desktop. Anything a base library needs, such as a dependency pulled in by OpenGL or fontconfig, ends up in lib/ beside the player, even though the system copy of that base library should bring its own. The sound server's client libraries (ALSA, PulseAudio) are bundled too, although they have to match the sound server on the machine. The folder should hold only what the player, its plugins and the libraries bundled for them actually name. Nothing should be taken from below a base library, and the sound client libraries should stay with the desktop.

Right now addPortableRuntime asks linkedLibraries, which is ldd underneath, for the player and for each copied plugin. It merges the soname-to-path maps and copies every entry that isBaseLibrary does not reject. ldd prints the whole flattened closure, so the map cannot tell whether a library is there because the player needs it or only because libGL, libfontconfig or some other base library does. Every such indirect dependency gets copied and given a $ORIGIN run path. The folder then carries libraries the desktop already provides in versions that match its own base libraries.

The information that is lost is who needs what. I can recover it from DT_NEEDED. patchelf is already used for run paths, and patchelf --print-needed lists the direct entries of one binary. So I add a small neededLibraries helper and change the copy step into a walk. It starts from what the player and the plugins name, takes one soname at a time, and skips it if it is a base library or has already been copied. Otherwise it copies the file and queues that file's own needed list. A base library never gets its children queued, which is exactly the "not below a base library" rule. The ldd map stays, but only to answer where a soname lives, so I rename it to resolved. I considered filtering the ldd output against a list of what each base library drags in, but that would need a second hand-kept list that drifts. Running ldd on each base library and subtracting its closure would also go wrong, because a library can be needed both by a base library and by something I bundle.

That last case works out naturally in the walk. If a bundled library names it, it is queued through that path and copied, whatever a base library also needs. Cycles and diamonds are handled by the copied set. A soname that DT_NEEDED names but that ldd never resolved should not happen for a loadable player. If it does, I would rather fail with a message naming the soname than silently leave a hole, so the loop throws a Failure. Base sonames are checked before the lookup, so they never need a path. Reading the needed list from the copied file rather than the source is fine, because setRunPath changes the run path and not the DT_NEEDED entries.

Separately, the sound client libraries libasound, libpulse and libpulse-simple join baseStems. With the walk in place, whatever they need in turn also stays out.

The library count becomes the size of the copied set. That set's size is not an int, so the printf needs a cast to keep the %d format correct. The declaration's comment for isBaseLibrary should mention the sound libraries and say that what a base library needs is left to the desktop too, so readers of the header understand why a library can be missing from lib/ without being in the list itself.

Tests should pin down several things. A library reachable only through a base library is not copied. The same library is copied once a bundled library names it. A library that a plugin needs directly is copied. libasound and libpulse are never copied. A shared dependency reached twice is copied once and counted once. An unresolved needed soname produces the "ldd did not say where" failure.